The command-line tool can now design a circuit from standard parts: for example, choosing E96 resistor values that keep a divider's output within 3.3±3%, with per-kind series, tolerance, search range and candidate count as options. The WebAssembly build has no way to ask such a question, so the web host cannot offer designs. The web build needs an entry point that takes the design command and its options and returns the same answer the other hosts give.

The exported functions in this file each take a text and hand back JSON through send or the shared reply buffer. There is nothing for designs yet. The hosts' share already has design, design_json, QuestionSettings and set_question_option, and the command line feeds --series, --tolerance, --within and --top into QuestionSettings through set_question_option. So the web export should reuse that same path and not parse tolerances or windows itself. The page sends {"command", "options"}, where options maps option names without the dashes to their texts, for example "series": "R=E24,C=E12". For each entry I call set_question_option with "--" prefixed to the name, and the first error line it returns goes back as {"optionError": ...}. Otherwise I return design_json of design(command, settings).

For edge cases, input that is not an object, or lacks a string command or an options object, gets its own optionError. So does an option value that is not a string, since set_question_option reads texts. An unknown option name should come back with whatever error set_question_option gives for it. That needs a look, to check it rejects such names rather than ignoring them. Tests should check that a valid voltage-divider request matches the CLI's JSON, that a bad tolerance gives optionError with the library's message, and that malformed JSON is handled.